The skinned frame does not follow the window's state. After a form is maximized or minimized, the caption keeps the buttons it had before until something else repaints the frame. A minimized skinned form also loses its frame insets entirely. A caption button that is pressed when another window takes focus stays pressed, and a frame drag in progress keeps going. These should behave consistently: the caption shows the buttons that match the current state, the frame keeps its geometry, and deactivation cancels any press or drag. Tests should pin this down, along with simple frames, docking, wallpaper and tool-window buttons.

Today TECFormDesigner::FrameInsets returns an empty rect when the form is full screen, not skinned, or minimized. The minimized exception means the frame geometry changes as the state flips, even though the skin still draws a caption and buttons for a minimized window. Which caption buttons are visible depends on WindowState, but the frame only repaints when something invalidates it. A state change coming from the platform does not do that, so the buttons placed during painting stay stale. I want the minimized exception gone so the insets depend only on full-screen and skinned. On the Qt side, the bridge should treat QEvent::WindowStateChange like activation: if the form has its own frame, call InvalidateFrame and let the next paint place the buttons again.

FrameActivation currently only records frameActive_ and invalidates. When the form loses activation with a caption button pressed or a drag under way, pressed_ and the drag state survive. A later release could then fire a close or move the window without the user intending it. On deactivation I reset the pressed button to Normal, clear pressed_, and call EndDrag. I do this before the Skinned() check so the cleanup happens even if the form stopped being skinned in between.

I am not bringing the state logic into the painting path or caching the state in the designer. Invalidating on the state event keeps one source of truth: painting reads WindowState and lays out buttons from it. The test can then drive the same path by setting the state, processing messages, and grabbing the control, because that grab paints the frame.

The state test uses a sizeable form with one button and walks three states. For each one it collects the buttons whose PaintRect is not empty, along with their left edge relative to the form width, and compares that list exactly. Normal shows close, minimize and maximize. Maximized swaps maximize for restore (bsNormal). Minimized shows close, maximize and restore, with restore at -28 rather than -44. I check WindowState after processing so a platform that refuses the state fails loudly instead of comparing the wrong layout.

A second test covers the remaining frame paths. It uses a simple border with caption height zero, where the insets should be {1, 0, 2, 2} and the client width 300. It then sets a checkerboard wallpaper and checks that the pen frame is black at the left edge and that the wallpaper tiles from the client origin. The client pixel at (17, 9) should match the wallpaper's (1, 1), with the neighbouring pixel the opposite colour. Docking into a host form should make Skinned() false and the insets empty, and floating should restore both. A third test gives a tool window a custom button with an OnClick handler. Clicking it runs the handler exactly once, and the form stays visible, so the button is not mistaken for close.

Some related spots need a look too. The message box test should assert its frame insets of {7, 24, 7, 7} so the outer size is explained by the ordinary skin. In PlaceBelowControl the separate clamp of top to zero is redundant, because SetBounds already receives std::max(0, top), so I remove it.